When the page reads a vault as binary it gets only the bytes and an identity, so it must ask for the file's information separately. That costs a second call, and the two answers can describe different versions of the file if it changes in between. The information for the current vault also lacks the default path, which needs yet another call. A binary read should answer the same facts as the information request, taken from the file actually read, together with the bytes. The information for the current vault should also carry the default path.

Today `vault_read` with `binary` answers only `bytes` and `identity`, with the identity coming from the descriptor before the read. `file_info` builds path, exists, size, modifiedAt, configured, kind, head and identity from a `stat_of` of the path. It gets the head through a separate `files::read_head` of 8 bytes. I want the binary read to answer exactly those facts, in that order, with `bytes` last. Calling `file_info` again after the read would reopen the path and could describe a different file. So I'll split out a helper that builds the facts from a given stat and an already-computed head. `file_info` feeds it its own stat and `head_of`. `vault_read` feeds it the stat of the descriptor it read through and a head hex-encoded from the first bytes of the data. The hex encoding becomes its own function for that, and it should cope with files shorter than 8 bytes. Resolving the `path` argument is shared too: a trimmed non-blank path is used as named and never counts as configured, while a blank or absent one means the current vault. Only in that last case does `vault_info` add `defaultPath`.

`vault_head` and the 1 MiB header read for the key derivation go away. I probably need to check that `argon2_prepare` no longer takes a path, and drop its FIFO test and the header-parsing tests. The tests should pin down the key order and that a binary read minus `bytes` equals `vault_info` of the same file. They should also check that blank-path info has `defaultPath` equal to `vault_default_path()`.